The main window class declares every control of both pages as one flat list of members: the AVR page's buttons, fuse checkboxes and gauges; the 24CXXX page's toolbar, chip combo and hex grid; and the menu. Nothing in that list shows which page a widget belongs to, so the header is hard to read and easy to get wrong. I want each page's widgets, and the menu's items, grouped so the owner is clear wherever a widget is named. The command-exclusion tests should keep checking the same behaviour and reach the widgets through that grouping.

Right now the window header lists dozens of raw pointers side by side: TabSheet2, ts24CXXX, the Panel frames, prFlash and prEEPInt, btnTipo, btnBorrar, btnTestBlank, btnLeerEEPInt, the fuse checkboxes, ToolBar1, ToolButton4/5/9/11, cbChip, SG and more. A comment says these are "named as the window's layout names them". The tests use that flat namespace directly, so the command-exclusion test writes things like window.ToolButton4 or window.btnTipo with nothing to say which page they sit on.

The cause is that all the page widgets live on one class. The header comment even lists "buttons, toolbar, fuse panel, gauges and hex grid" as a single blob. I want to give each page a struct of its own, an AVR page and an EEPROM page, plus a menu struct, held as members of TVentana. I will keep the layout's names unchanged inside those structs. That way existing knowledge of the form still maps one to one, and only the qualifier is new: eepromPage.ToolButton4, avrPage.btnTipo. I could split each page into its own QWidget subclass, but that would change ownership, the signal wiring and probably the commands' access paths too. Plain grouping keeps the behaviour identical and the change mechanical. PageControl1 and the status bar stay on the window itself because they belong to neither page, which is why window.PageControl1 is still written bare.

For this test file, every lambda in the cases table has to point at the page-qualified widget. The six 24CXXX cases use eepromPage.ToolButton4, 5 and 9. The AVR cases use avrPage.btnTipo, btnTestBlank, btnBorrar and btnLeerEEPInt. The setup that selects the 24CXXX tab and sets cbChip to index 0 also needs qualifying. In the "clicks during a read" test, the burst of interfering input has to be qualified too. That burst clicks ToolButton5 and ToolButton11, clicks the TabSheet2 tab and sends a Key_Down to cbChip. TabSheet2 is the AVR page's tab, so it goes under avrPage even though the test starts on the 24CXXX page. The final assertions compare currentWidget() against eepromPage.ts24CXXX and check cbChip's index through eepromPage.

Outside this file, the other window tests (the EEPROM page flow and grid editing) get the same renaming. The header needs the new page and menu headers included, and the forward declarations that are no longer needed can go, such as QToolButton, QPushButton, QComboBox and TGauge. Whatever code in the window's .cpp and in the commands names these widgets will probably need qualifying as well, and that still needs a look. The header comment also should say "board/" instead of "hw/" now.

The edge cases are mostly about getting page membership right. TabSheet2 versus ts24CXXX is one. Another is lbTipo, which the AVR commands show results on per the class comment; it moves to the AVR page and whoever writes to it must follow. The Workspace() accessor, Progress() and Boxes() are untouched here.

Nothing in the test expectations changes, and that is the point. The same commands must disable every other command while they run and re-enable them afterwards. The same message texts ("Chip borrado !!", the no-ACK text, "No se ha detectado ningun micro!!!") must still appear. A click burst during a read must leave the tab, the chip index and ChipSize of 512 alone, with no dialogs or boxes. If these pass unchanged apart from the qualifiers, the regrouping is shown to be purely structural.